The `reelix-tool bench` command only measures how fast GIF files decode into the indexed frame model; `-m index` is the only mode it accepts, and anything else is rejected as unsupported. What users actually see costs more: every frame has to be composed onto an RGBA picture of the logical screen, the way the painter plays an animation. We want a `-m rgba` mode that times decoding plus that composition, done without waiting between frames, and reports throughput in composed pixels. That makes regressions or gains in the playback path measurable. The usage text should mention the new mode.

Right now RunBench reads each file into memory once and accepts only `mode == "index"`. In every repetition it calls DecodeAll, which builds a TGIFImage from each buffer and sums PixelDataSize over the frames. A GIFException is caught so that damaged files still count the frames read before the damage. The number returned is decoded index pixels. Nothing here touches the painter, so whatever playback spends on composing frames into RGBA stays out of the measurement.

The natural place to add this is DecodeAll, since decoding is already timed there. I'll give it a `composite` flag. After the load, and after the catch, so damaged files still take part, it runs a TGIFCompositor over the image. My assumption is that TGIFCompositor(image).Run() plays through the frames onto a screen-sized RGBA buffer without any delays and returns how many frames it composed. That needs checking against the compositor header before I depend on it. The pixel count for this mode should be frames composed times Width() times Height(), because every composed frame produces a full logical-screen picture, not just the frame's own rectangle. I'll widen each factor to uint64_t before multiplying so large screens with many frames can't overflow int. In this mode the loop goes straight on to the next file and skips the index sum, so the two units don't get mixed.

I could have added a separate function or timed composition as its own pass. But users care about the total, decode plus compose, and reusing one loop keeps the timing and reporting code the same for both modes. RunBench passes `mode == "rgba"`. The mode check now accepts both values, and the usage string and the RegisterToolCommand help both need to become `[-m index|rgba]`. The build also has to link the painter code into the tool, which I still need to check in the build files.

Edge cases: a file that fails before any frame is read probably leaves Width or Height at zero, or gives the compositor nothing to do, so it adds nothing, as long as Run copes with an empty image. That needs a look. A test should check that rgba mode on a small known animation reports frames times screen area, and that index mode still reports the sum of frame sizes. It should also confirm a truncated file still contributes in rgba mode, and that an unknown mode still exits with status 1 and the "unsupported mode" message.